Three transfer commands (track download, track upload and log download) each open their serial transfer with their own copy of the same setup. That setup clears the receive buffer, logs a start line, resets link statistics, checks that the port is still there (showing "Com Port Error!" if not), sets the busy cursor and primes the progress gauge. The copies have already drifted apart: track upload skips some steps, and log download never logs a start line. Every transfer should start the same way, with the same error reporting and progress behaviour.

Today TRK_DownloadClick, TRK_UploadClick and Button_downloadlogClick all start a transfer by hand. The two download paths clear the ring twice, log ".........", call ResetLinkStatistics, check LinkGone and show "Com Port Error!", then set the busy cursor. They also set gauge.maximum and zero gauge.position and gauge.tag, so the frame parser advances the gauge per payload byte. The upload path only checks LinkGone, sets the busy cursor, clears the ring once and logs its line. It sets gauge.maximum and gauge.position later, after the extended-mode exchange, and never touches the tag. The differences come from copy-paste rather than design, which is why I want one opening step in a shared link-layer header.

I'll pass the gauge total, an optional start line and a flag saying whether the transfer receives. Upload sends and drives the gauge itself, so it passes receiving as false. My guess is that the flag mainly decides whether the gauge is left for the parser to advance, but I'll settle its exact meaning when I write the helper. The helper returns false when the link is gone. Each caller keeps its own cleanup: track download still closes and removes its half-written file, log download closes its file, and upload just returns kNoLink. The message box probably moves into the helper so the text stays identical everywhere. A plain shared function is enough. Wrapping this in a guard object like TransferRunning would tie setup to a lifetime it doesn't need.

Ordering needs care. In track download, payloadByteSum is now zeroed before the shared step rather than after ResetLinkStatistics. I need to check that the statistics reset doesn't also clear or depend on that field. In upload, the gauge total is now set before the extended-mode exchange. That exchange might move the gauge, which needs a look. The early-return paths in upload after a stopped exchange still clear the busy cursor themselves, and that stays as it is. Log download now gains a start line only if I give it one; for now it passes none.

Tests should cover three things. First, a missing port returns kNoLink from each command, shows the port error once, and in track download leaves no image file behind. Second, on a live link the gauge maximum matches the expected byte count, and the position starts at zero. Third, the start line appears in the log for the two track commands.